The registry file tests spread one subject over two cases. One checks that a long-named unreadable file with no room for a kept copy's suffix is never written over. The other checks that a name with no room for a temporary file beside it is not written and the caller is told. They belong together and should read as one case about long names. Also, when the two concurrent writers are checked, a failure reports only the first bad exit code. It should show both at once so a failure can be diagnosed from one run.

At present there are two separate slots. anUnreadableFileThatCannotGoAsideIsKept writes an ELF-like binary to a 240-character name. It expects setTextValue to return false and the bytes to stay the same. aFileWithNoRoomForItsTemporaryIsNotWritten uses a 250-character name. It expects false and that no file exists. Both are about how the store treats names near the folder's length limit, so I am folding them into one slot, longNamesAreNeverWrittenOver. Its comment will state both rules. I will build the longer name as the 240-character name plus 10 more characters. That keeps it at 250 characters, the same as before, so the boundary under test does not move. The two paths differ, so writing the binary to the shorter one first does not affect whether the longer one exists afterwards.

The one thing to watch is that the two checks stay independent. The first still needs its readAll comparison against the binary. The second still needs the QFileInfo::exists check on the longer path, not the shorter one, which does exist by then. Otherwise a regression in the temporary-file path could hide behind the file written for the first check.

In the stress case, two REGISTRY_WRITER processes each write 500 values. Two consecutive QCOMPAREs of exitCode against 0 stop at the first mismatch, so a failure in b is hidden whenever a also fails. Comparing a QList of both exit codes against a QList of two zeros reports only the first differing value, with its index, in one message. The extra parentheses are needed so the macro does not split on the braces' commas. The later checks stay as they are: 1000 options under Stress, plus the a499 and b0 values. None of this changes what the store does. The tests should pin down the same behaviour as before, stated more compactly.